A score can carry only a single tempo today. When an imported piece changes speed partway through, whether by a sound tempo or a metronome mark in a later bar, that change is lost. It also never reaches the saved notation file or the MIDI export. Tempo changes should survive a load and save, and they should play and export at their exact places and speeds.

Right now a bar's element in the notation file holds only chord children, and readElement rejects any other child name as an unexpected bar element. So there is nowhere to keep a change of tempo inside the score, and the score-wide playTempo is all that survives. I am giving each bar its own list of tempo changes, each one an offset within the bar plus quarter notes per minute. I keep them in a QVector held in offset order with at most one per offset, and setTempo replaces any entry already at the same offset. Storing them per bar, rather than as one score-level list of absolute ticks, means they move with the bar and are written next to that bar's chords.

The reader has to be strict. The offset must fall within 0 and notationMaxBarTicks. per-minute must parse and lie within notationMinQuarterTempo and notationMaxQuarterTempo, and the range check must also turn away NaN. A missing per-minute, an unknown attribute, a second tempo at the same offset and child content are all errors. The writer emits tempo elements only when the bar has some, so files without tempo changes stay unchanged for older readers. I write per-minute with ten significant digits so a value like 91.9998 round-trips exactly. The MusicXML import and the MIDI output also need to fill and use these lists; that still needs a look. Tests should pin down ordering when the file lists tempos out of order, every error message, the bounds 4 and 4000, and the MIDI tempo events at their places, including after a 6/8 dotted-quarter mark.